When the autopilot plays out candidate moves in its look-ahead, those throwaway runs are fully live. They draw to the screen, they can make sound, and any textures or streams they load stay allocated after the decision is made. The look-ahead should be invisible and silent, and it should leave nothing loaded behind. Separately, code needs a way to read the real keyboard while a recorded or scripted key source is feeding the game's input.

At present, `Gfx_OnlyCounts` reports count-only mode only when there is neither a `renderer_` nor a `quadLogger_`. So whenever a window or logger exists, every frame simulated inside `Autopilot::decide` goes down the real draw path. Nothing marks those frames as speculative, so resources they create are treated like any others. On input, the engine keeps a single `keys_` snapshot alongside a `keySource_`. When a key source is in charge, the physical keyboard probably has no separate place to be read from.

I want an explicit trial mode on the engine. `Shell_SetTrial(true)` and `Shell_SetTrial(false)` bracket the look-ahead. While it is on, drawing reduces to counting, and every `HTEXTURE` and `HSTREAM` created goes into `trialTextures_` and `trialStreams_` so it can be released when the trial ends. Audio creation and playback also need a check on `trial_`, in code I still have to go through. I'm making "undrawn" its own flag, with a public `Gfx_SetUndrawn` that `Gfx_OnlyCounts` consults, instead of faking the absence of a renderer. That keeps the renderer intact and lets other callers use the same switch. Because a trial and an explicit undrawn request can overlap, I keep `seekUndrawn_` to remember the caller's own setting. Leaving a trial then restores it instead of blindly clearing `undrawn_`. I also keep the keyboard in a separate `deviceKeys_` snapshot so it stays readable while a key source rules.

Tests should check three things. A trial leaves texture and stream counts unchanged, and `Gfx_OnlyCounts` is true inside it. An undrawn state set beforehand survives the trial's end. The device key state reflects real presses even while a key source supplies the game's keys.